Stopping the MQTT publisher does not keep to its time. When the broker's host never completes a connection, or a broker accepts the connection and never answers, stop() can hang for seconds beyond the flush it was given, and the window stalls with it. A refused login or a failed TLS handshake leads to endless reconnection attempts that can never succeed, and the reason shown says nothing useful about TLS. stop() should end within its flush plus a short margin, whatever the broker does. Final refusals should stop retrying and show as a failure with their reason.

Today the network thread calls mosquitto_connect, which does the look-up, the TCP connect and any TLS handshake while blocking. Only after it returns does the thread make the socket non-blocking and poll it together with the eventfd. So a black-holed address keeps the thread inside mosquitto_connect, where the wake cannot reach it. stop() covers for this by waiting flushMs + kOfflineWaitMs + kStopGraceMs, which is flush plus three seconds, and then detaching. That is long, and it only hides the problem. I want mosquitto_connect_async instead, so the socket is non-blocking from the start and connecting and the handshake both go on in the same wait loop. Then the only blocking step left is the host name's look-up. The answer timeout, renamed kAnswerWaitMs, now covers a connection that never completes as well as a broker that never sends CONNACK.

The eventfd, the SIGPIPE masking and the poll over two descriptors belong in one place. I am moving them into a WakeSignal with wait(socket, wantWrite, ms, ready), a problem() check for start(), and a static that blocks SIGPIPE. pause() uses it too, with a negative timeout meaning "until stopped". I prefer this to keeping raw poll calls in two functions. Two spots need care. Before CONNACK, a writable socket still has to go through loop_read, because that is where the TLS handshake advances. And a handshake waiting for the broker's part keeps reporting want_write, which would make the loop spin. So until the connection is up, I wait for writability only once after each read.

With the thread always wakeable, stop() can be strict. It computes disconnectBy as now plus flushMs, with negative flushMs clamped to zero. It sets offlineBy a quarter of the flush earlier, so "offline" goes out in time to be acknowledged, and it waits only kStopGraceMs, now 250, past disconnectBy. If the thread is still alive after that, it can only be in the look-up, so detaching stays, with a corrected comment. The destructor should pass ClosingFlushMs explicitly rather than rely on the default.

Some endings are final. CONNACK codes 1, 2, 4 and 5 (protocol version, client id, credentials, not authorised) will never change on retry; code 3, server unavailable, can. TLS and TLS-handshake errors are final too. connection() will return an Ending carrying why, final and wasConnected. On a final ending, run() sets a new Failed state and pauses until stopped. The window gets a Failed caption in another file. A TLS failure's reason is vague, so I set a log callback to catch libmosquitto's first error line, which is what OpenSSL reported. I switch the callback off once connected, since after that it logs every packet. I also count attempts and expose them in counters(), so a test can check that no further attempt follows a refusal.

While I am here, the queue's overflow rule is wrong. When every entry except the new one is in flight, it pops the front and decrements inFlight. That drops a message the broker may still acknowledge, which breaks the count of what is on its way. It should always erase at index inFlight, which is the new entry in that case. In-flight entries then stay until they are acknowledged or the connection breaks. Elsewhere, kMaxQueueBound drops to 1000000, and the settings check should reject 1000001.

Tests should use a listening port that never speaks, in two forms. One has a full backlog so the SYNs go unanswered; the other accepts and then hangs. In both, stop() must return within the flush plus the grace. After admitting one connection, the publisher should recover. A refused login and a failed TLS handshake should each end in Failed, with the attempt count staying at one. Every value should still arrive once.